The sequence writer and the controllers that use it report failures as bare integers: sometimes a Qt SQL error type, sometimes 0, sometimes -1. Callers can't tell what went wrong or show a useful message. Every writer operation should report success or a descriptive error the same way the rest of the database layer now does.

Today SequenceWriter's setOrder, setActive, resetActive, removeAt and writeActive return an int. A missing database gives QSqlError::ConnectionError, and an out-of-range position in removeAt gives QSqlError::StatementError. A failed step gives the statement's last error type, and success gives 0. The controllers above it mix in -1 for id lookups. The database layer (SqlStatement, DbTransaction, TableData) now produces lum::Expected values, so turning them back into ints throws the message away. I'm switching the header's signatures to lum::Expected<void>, so it needs lum/core/Expected.h. I'm not keeping int and mapping errors afterward, because that would keep the lossy path.

The implementation returns early instead of threading an error variable through the loop. A failed prepare or step is returned as is. A missing database gives databaseNotOpen. An invalid position gets a JobError::Database error naming the position. resetActive has to check transaction.begun() before executing and return commit()'s result. The release, year and site controllers change alongside, and so must their callers. Tests should pin down the bad-position message, the not-open error, and that a successful call writes every row.